Front ends other than the main window can't use the focus-key step behaviour. Today it only works from the slider's own current value. A front end should be able to ask for one fine or coarse focus step from a position it supplies, with the same size and clamping the keys use.

Right now DoFocusFromKey reads m_view.focusSlider.value as the starting position. It takes a step of m_focusSmallChange when fine, or ten times that when coarse. It adds or subtracts the step depending on outward, clamps the result to m_servoFocusRange or to zero, and writes the result back to the slider. The step logic is therefore tied to the window's slider. A front end that works only from the typed state, which the header is gaining alongside State() and the state listeners, has no way to run the same logic from a position it holds itself.

I'll move the body into a public StepFocusFrom(int position, bool fine, bool outward) and have DoFocusFromKey pass it the slider value. That keeps a single place for the step size and the clamping at both ends, instead of copying it for each caller. The body stays the same otherwise: it still sets the slider value and whatever else follows, so the two entry points can't drift apart. A test should check that stepping from near zero inward clamps at 0, that stepping near the range end outward clamps at m_servoFocusRange, and that a coarse step is ten fine steps.